Our unit tests have accumulated rows that re-check what a neighbouring row already proves. In the message placeholder test, the table and the extra assertions repeat the same substitution and nesting rules several times. I want this test trimmed to the cases that each pin a distinct rule, as part of a wider trim across the suite. Each remaining case should explain a specific failure, and readers should see at a glance which behaviours are covered.

The test FillsNumberedPlaceholdersOnceWithWhatIsPutIn walks a table of Message values and checks both english() and render(bracketed) for each. After the table it checks, through a custom translator, that arguments can be reordered and repeated. It ends with a direct fillPlaceholders check of "%0 %10 %". Several rows overlap. The plain kRange row with "007", 1, 127 only shows basic substitution, and the "%1", "%2%", "100%" row already proves that while also showing that arguments are not re-read as placeholders. The kFile row built from a vector of Message repeats the nested-translation rule the "/tmp/%1.chg" row already demonstrates. The joined({}) row adds little beside the three-element joined row. I plan to drop those rows and keep one row per rule, each under its comment.

The reorder-and-repeat check is the one I hesitate over. It is the only place here where a translation uses %2 before %1 or uses %1 twice. Before dropping it, I need to check whether fillPlaceholders or the vector constructor of Message is pinned elsewhere, and keep a case if not. The fillPlaceholders line stays, so %0, %10 and a trailing '%' remain covered. The test must still fail if a '%' inside an argument is expanded, if nesting loses its brackets, or if a missing argument's placeholder is not left as it is. The same trim runs through the sibling test files, one of which also folds field-by-field assertions into std::tie and joined-string comparisons.